On the command line a user can't reliably give each check its own target safety factor. A plain `--target 2` should belong to whatever criterion `--embed` searches on (here `ec7a`), whether it comes before or after `--embed`. A named form such as `--target exit=5` should set just that criterion's target. `--uplift-factors " 1.1 , 0.8 "` should be read despite the spaces. If one half of a `--factors` pair is out of range, both values should stay as they were, and the error should state the allowed range. This matters because an order-dependent or half-applied setting silently changes which wall passes.

The parser fills `plan.CheckSettings` with targets per criterion: `TargetEc7a`, `TargetExit` and `TargetTerzaghi`, with 1.5 as Terzaghi's default. It also fills the partial factors `FactorDst` and `UpliftDst`/`UpliftStb`, plus `plan.Info`. The risky case is a plain `--target` that appears before `--embed`. If the parser binds it to the criterion current at that moment, it lands on the wrong field. I want to keep the plain value until every argument has been read, then assign it to the searched criterion. A named `--target exit=5` goes straight to its own field and does not disturb the others.

For pairs, I validate both halves before writing either. That way `--factors 1.2,9` leaves `FactorDst` at its default of 1.35 rather than taking 1.2. The refusal text should name the range as "from 0.5 to 3". Pair parsing must trim whitespace around the comma and at both ends, and `--project "Dock 4"` must keep its inner space.

The test should pin down several things:
- the plain `--target` before `--embed` ends up in `TargetEc7a`
- the named target lands in `TargetExit`
- `TargetTerzaghi` is untouched
- the trimmed uplift pair is parsed
- the project name is kept
- the refused pair leaves `FactorDst` unchanged and the error mentions the range

The other settings and report code probably need a look so that they show these per-criterion targets consistently.